Whether a surface gets a generated face shape depends on its kind and vertex count. Today that rule is written out as a local switch over surface kinds, and similar per-kind switches repeat across the tessellation and patch code. When a kind is added or a rule changes, every copy must be edited by hand and can drift. The face-shape check should follow the project's single shared definition of valid corner counts, so all stages agree.

Right now IsGenerated switches on surface.SurfaceType. Standard and the three pair kinds (PairNPolyU, PairNPolyV, PairNPolyUV) count as generated only when NumSurfaceVertex is exactly 4. NPolygon counts when it has at least 3 vertices and is not 4. Any other kind returns false. The same per-kind knowledge also lives in the slot-count header, which the patch code already uses for sizing (NumNonStdAxis, for example). So this is a duplicate that can fall out of step with it.

I'll make it a single call to VemoElmObjInfo_SlotCount::IsCornerCount with the kind and vertex count. I'll swap the include from the kind header to the slot-count one. I'd rather delegate than keep a local table, because the neighbouring edge, vertex and param code is moving to shared helpers in the same way. I still need to confirm that IsCornerCount matches the old rules exactly: 4 for quad-like kinds, 3 or more but not 4 for n-gons, false for unknown kinds. A test should cover each kind at vertex counts 2, 3, 4 and 5, plus an out-of-range kind.